The burst-sending loop that splits data into chunks checks whether fixed chunk sizes are configured twice and caps the final chunk in a separate step. That makes the two pacing modes hard to read and easy to break. Each mode should read as one self-contained path, with no change in behaviour.

Today the loop picks a chunk size in one of two branches. With chunkBytes set, it adds a random chunkGapMs delay before every chunk after the first and draws a size from the chunkBytes range. Otherwise it draws a size between smallest and largest. After the branches, it caps the size at the bytes still unsent. Then it tests !m_options.chunkBytes again to set the deadline to start plus timeOnWire(sent + chunk). The second test repeats the branch condition. The wire-time deadline also depends on the cap placed between the two tests.

I'll compute the remaining byte count once as left at the top of each pass. I'll clamp the drawn size with std::min<std::size_t> inside each branch, and move the timeOnWire deadline into the else branch. The explicit template argument keeps the comparison in size_t whatever type between returns. The result should be the same as now. The deadline still uses the already-clamped chunk. The first chunk in chunkBytes mode still goes out without a gap. A test should check that the last chunk never goes past the remaining bytes in both modes. It should also check that the wire-time deadline follows the clamped size, and that gaps are inserted only between chunks.